A manifest that lists the same path twice in different letter case, such as "Readme.txt" and "readme.txt", is refused outright today, even though a path listed twice with identical spelling is accepted and fetched once. On Windows those spellings are one file. The updater should treat them as the same path listed again on every system: fetch it once, as its first line says, and log each later spelling as "listed again; fetched once". A plain line and a compressed line that would write one file must still be refused.

Right now readLines keeps a claims map keyed by the lower-cased name and fails when the new line's entry text differs from the claiming one, compared exactly. So "Readme.txt" followed by "readme.txt" is refused as "both … would write readme.txt", while an exact repeat passes. compareLines then dedupes fetches with queuedPaths keyed on the exact path. So even if readLines let a case variant through, two workers would be queued for what Windows sees as one file, both writing the same ".part" at once.

I'll make the conflict check compare the two entry texts case-insensitively, so case variants of one line count as a repeat. I'll also key queuedPaths on the lower-cased path, so the first spelling wins with its URL, path and digest, and later ones print the "listed again" line. The alternative, refusing every case variant, contradicts how exact repeats are handled. I'm also replacing the std::tolower-based lowerCase with an ASCII-only asciiLowerCase. std::tolower depends on the locale and could probably alter non-ASCII bytes in UTF-8 names, whereas only A–Z should fold.

The real conflict must survive. "Readme.txt:<digest>" and "README.TXT.gz:<digest><<digest>" differ in more than case, so they are still refused, and the message names the second line's spelling, "README.TXT". That replaces the old refused-manifest case, which now becomes legal. A new test lists Data/Level.pak, data/LEVEL.PAK and DATA/level.pak with differing or missing digests. It should pin down that exactly one fetch is queued, with the first line's URL, path and digest, that FilesToFetch is 1, and that both later spellings are logged as listed again.